When printing a painting pattern, users can't get a list of how much paint to buy for each colour. They want an optional shopping list that gives paint volume and pot counts. They also want to set the coverage, the number of coats and the pot size, and to have those choices remembered between sessions like the other print options. That way they can plan purchases before starting to paint.

Right now AppSettings reads the print options in ReadAfterMainWindow and writes them in WriteAll: separate pages, mark spacing and mark digits. Nothing holds a shopping-list choice or the paint figures. The page setup builder needs these values to fill in the new shoppingList flag and the coverage triple, and it reads them from AppSettings. So the settings object needs four new members, printShoppingList, printCoverageMicrolitres, printCoats and printPotMillilitres. They should load and save alongside the other PRINT keys. I slot them between printMarksDigits and showColorsPalette on both the read and write sides so the two paths stay parallel. Each member uses the same Setting enum entry in both places.

I read them with plain ReadSetting calls and don't add a zero fallback like the one printMarkEach has. The table entries for the new keys carry defaults (0, 100, 2, 20) and lower bounds of 1 on the three numeric keys. That probably keeps a zero coverage, coat count or pot size from reaching the pot division, but I need to check that ReadSetting actually clamps to those bounds. The coverage unit is microlitres per 10 cm², stored as an int, and the name should say so. A test should round-trip all four values through WriteAll and ReadAfterMainWindow. It should also check that out-of-range stored values come back within the table's bounds.